A damaged Jel file can carry frame numbers below zero, in its start, highest-computed or last-recorded frame or in a stored frame slot. When such a file loads, a world holding the Jel steps up one frame at a time from far below zero to reach the frame asked for. Negative start frames should read as frame 0, and stored frames below zero should be refused.

Right now adoptRecord copies playParams as read, writes p.startFrame into the start slot of the frame store, and hands everything to startingPlayWords. A huge negative highestComputedFrame, lastRecordedFrame or startFrame then becomes where the player starts stepping. frameStoreAgrees checks slot counts, the limit of kMaxStoredFrames and the slot-0 data, but never checks the frame labels on slots 1 to slotCount. A free slot is labelled 0, so any negative label can only come from damage. I clamp the three play words to 0 before the start slot is labelled, so the file still loads. I refuse the whole store when any stored frame is below zero, since a stored frame has to be one the run actually reached. The seek routine in another file also clamps a negative target to 0.

A test should write a record with startFrame -7 and very negative highest-computed and last-recorded frames, then check that all three read back as 0 and that running a world to frame 3 gives computedFrame 3. The refusal cases should also cover a stored frame of -60.